The library sidebar presentation code does not match the project's formatting style. Several statements run past the column limit, and wrapping and comment alignment vary between the source, the header, the menu-building code and the tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files should be brought in line with the configured style without changing any behaviour.

In `LibrarySidebarPresentation::make`, three statements are wider than the formatter allows. The first is the `push_back` of each `LibrarySidebarFolderRowPresentation::make(summary, localizer, resourceDisplay)` row. The second is the brace assignment of the checking summary line with `progressCountText(*indexingProgress)`. The third is the `std::find_if` over `summaries` with its `needsAccessRepair` lambda, whose arguments are currently aligned under the opening parenthesis. None of these is a logic problem. The code only disagrees with what the formatter produces. I want to take the formatter's output as it is and not wrap lines by hand in my own way. Otherwise the next person who runs it gets a pile of whitespace edits mixed into their real change. So the lambda gets the formatter's layout: the body goes on its own lines and the closing `});` follows. The initializer for `line` keeps the same four values in the same order.

The same pass touches the neighbouring files. In the header, the `operator==` and `make`/`statusText` declarations are rewrapped and the trailing comments on the folder-row fields are realigned. In the menu-rules source, `item`, `separator` and the menu builders are rewrapped. The tests get their include order regrouped, with gtest before `<climits>`, and their summary case tables expanded one field per line. Behaviour must not move, so the existing presentation and menu tests should pass untouched. No new test is needed beyond confirming that the formatter leaves these files unchanged when run a second time.